List files are loaded by their own read-and-decode path, apart from INI files. A list file that is not text or is absurdly large should get the same treatment as an INI file: moved aside and read as missing. Both kinds of settings file should behave the same way.

Today LoadListFile calls ReadSettingsFile, which fills a byte string, returns false for a missing file and throws for anything it cannot read or that exceeds kMaxSettingsFileSize. LoadListFile turns both of those into std::nullopt, decodes the bytes with DecodeSettingsText and splits them into lines. INI files now go through ReadSettingsText from uSettingsFiles.h, which reads, decodes, and moves aside a file that is not text or is too large. ReadSettingsFile and the size constant are leaving the settings text header, so list files have to use ReadSettingsText too. Writing list files a separate oversize check would let the two paths drift apart.

ReadSettingsText returns an optional string, so a missing or moved-aside file gives std::nullopt. I keep the try block, because it is unclear whether ReadSettingsText can still throw. An empty catch leaves text unset, and that reads as missing. Tests should pin down four things: a missing file gives std::nullopt, an oversized or non-text list file is moved aside and reads as missing, UTF-16 and Windows-1251 list files still decode into the same lines, and an existing empty file probably still gives an empty list rather than std::nullopt.